In the tracks view, after the context menu is closed by a left click outside it, the mouse wheel stops moving the time mark. It behaves as if the left button were still held. The wheel should step the time again once the menu closes. Middle-button shuttle and button presses should also not act on buttons that are not really down.

Today wheelEvent, mousePressEvent and the context menu's OnRightButtonDown all decide from event->buttons(). Qt builds that from its global button state. When the popup takes a press outside itself, the window system never delivers the matching release, so Qt goes on reporting the left button as down. The wheel then returns early forever. I'll keep the view's own record of left, middle and right buttons instead. It is set on press, cleared on release, and masked by event->buttons() on move, because Qt may report a stuck button but never misses a real one. The view exposes it as HeldButtons() for the menu to read.

The right button's release goes to the menu when it opens. OnRightButtonDown therefore returns whether a menu ran, and the view clears the right bit only if it still exists, guarded by a QPointer. The menu should also check the view's record rather than the event's. Hiding the view or leaving its window should clear the record too. Tests should cover several cases. A button the view saw pressed blocks the wheel. A button only the event claims does not. After a popup closes through an outside click, the wheel steps again.